The tokenizer copies every token's text into a fixed buffer, and the line analysis then copies it again for its lookahead slots. The lookup reads that copy back at once. The copying costs measurable time on realistic input. Token text should be read in place from the line, with nothing else lost.

Today set_text fills the zero-terminated token_text through copy_text and sets token_length. The lookahead TokenSlot then copies token_text once more. classify_identifier already reads from token_start in the line, so the copy mostly feeds consumers that read it straight back. Instead I keep only text_start and token_length, and consumers take the token_length characters at text_start. TOKEN_TEXT_SIZE and copy_text go away. The one caller that truly needs a zero-terminated string is scan_file_name, because the include name gets opened as a file. So it gets its own file_name buffer, sized to the line, filled with memcpy and terminated.

The tests in this file have to stop treating token_text as an array. They compare against the text read from the line instead. The memset that poisoned the old buffer has nothing left to poison, so it goes. The tokenizer tests should check several things. The token stays inside the line: text_start plus token_length is at most scan_position plus 1. token_length stays below LINE_BUFFER_SIZE. file_name matches the expected name. I should also check that the listing and the other readers of token_text are converted.